Sudoku's level setup generates the whole puzzle in the single tick after the waiting picture is drawn, so a slow generation stalls a frame. Generation should instead run over several ticks behind the waiting picture, with keys ignored and the clock stopped until the puzzle is complete. The test fixture has to cope with this.

Today the test fixture's MakePlayingGame builds the game, draws one frame, ticks once, and then asserts m_nWaitState is kWaitDone. That works only because StartLevel sets the whole level up within that first tick. Once a generated puzzle is made in slices, the window sits in a new kWaitMaking state for some number of ticks. After the first tick the assertion would fail for any generated level. So the fixture needs a way to keep ticking until the making ends, and the other tests want the count of ticks it took. They expect more than 50 ticks when every attempt fails, and exactly 1 after a save has finished the puzzle.

I'll add TickWhileMaking, which ticks while the state is kWaitMaking and returns how many ticks it ran. MakePlayingGame calls it before its assertion. A loop with no bound would hang the suite if ContinueLevel never reported success, so I cap it at 1000 ticks. If the cap is hit, the existing kWaitDone assertion fails instead of the test running forever. Bank puzzles and restored games never enter kWaitMaking, so for them the helper returns 0 and changes nothing.